Two things in the results window need to hold, and today nothing checks them. After a file is deleted from a pair, the toolbar's found count should update along with the status bar, and the details pane should close rather than keep offering a file that is gone. A pair marked "Not duplicates" must stay out of the list in every later scan and after a restart. The other pairs should each appear exactly once, in the order the current File #1 sort gives them. Taking the pair back should return it to its sorted place.

The scan test for stopping, skipped files and the status bar selects row 0 and deletes the left file with ID_DELETE_LEFT. It then checks only two things: the row count drops to zero, and the status text begins with "5 files, 0 duplicate pairs, 3 skipped". It never looks at the toolbar band's found label or the details pane. Delete, play and open-folder are now being routed through the pair the details pane shows, via the result actions' selected record, so the pane matters. I want the test to assert that the pane is shown before the delete and hidden after it. It should also assert that the found label reads "5", matching the status bar.

The larger gap is the "Not duplicates" memory. Nothing exercises a forgotten pair across rescans, where pairs arrive incrementally from workers and are placed into an already sorted model. Nothing exercises it across a restart either, where the list has to be reloaded from the remembered file. The failure I expect is a pair that returns, appears twice, or lands out of sort order. These three are easy to miss when you only count rows.

I'll write a new scan test. It creates kPieces identical songs, one in music/a and one in music/b, so every pair is a real duplicate. It points the startup's notDuplicatesPath at a temp file. An open lambda tears the frame down and builds a fresh one from the same startup, which gives a real restart against the same cache and the same remembered-pairs file. The wait loop polls until the phase leaves scanning. After that it flushes posted events to the frame, because pairs posted just before the workers went idle would otherwise be missed and the counts would be flaky.

The comparison needs care. File #1 and File #2 of a pair may be oriented differently from one scan to the next. So I compare each pair as a min/max string of its two paths, collect those strings, and sort them. Separately I keep File #1 of every row in display order, so I can check the sort with std::is_sorted. I forget the row at FindRow(0), the first pair found, because in later scans that pair arrives before others that are already listed. That is exactly where an incremental insert could put it back or misplace it. The expected set has kPieces minus one entries.

The test sorts by kColumnFile1, then runs five rescans and one restart. After the restart the sort is not carried over, so I reapply it. For each round I assert that the sort column is File #1 and not reversed, and use SCOPED_TRACE to name the round. Each round must produce the expected set with the File #1 column in order.

Last, the test takes the pair back through the not-duplicates dialog. It uses the frame's dialog hook for tests, which the name SetFolderDialogForTests suggests is meant for the folders dialog; I still need to confirm it also intercepts this dialog. The hook selects row 0 and clicks the take-back button. After that the list should hold kPieces pairs and stay sorted. The test needs headers for QPushButton, the not-duplicates dialog and the result actions, plus algorithm, string, utility and vector.